Several test files spell geometry constants by hand. Some use `M_PI` and `M_PI / 2`, which is a platform macro and not standard C++. Others pass the magic mask `0x1FF` to `update()` to mean "recompute everything", and the UV projection parameter table writes out `3.14159265` for its rotation bounds. The result reads inconsistently, leaves it unclear what `0x1FF` means, and could break on toolchains that do not define `M_PI`. I want the tests, starting with the soft-edge tests, to use the project's named constants for pi, half pi and the full dirty mask, so the intent is plain and portable.

The soft-edge tests use `M_PI` in two places. One is the hardness check, where a border edge is expected to be hard only when `angle < M_PI / 2`. The other is the read-back check that `fty.Angle()` is clamped to `M_PI`. The bunny user-normal test calls `update(0x1FF)` before setting a user normal and again before reading it back. `M_PI` is a POSIX extension, so its availability depends on the platform and headers. `0x1FF` is an unexplained literal that has to match every dirty bit the geometry tracks, and it silently goes stale if a bit is ever added.

The other files in the same change use `kPi` and `kHalfPi` from the project's vector math header, and the projection code drops its local `<numbers>` include in favour of that header. I'll follow the same pattern here: `kHalfPi` for the angle threshold, `kPi` for the clamp expectation, and `dirtyAll` for the full update. These tests already use `dirtyEdgeToFace`, so the named dirty flags are already reachable from this file. Whether the math constants are reachable through the existing includes still needs a check, and I'll add the header if they aren't. Another option is `std::numbers::pi`, but it would add a second spelling beside the project constants, so I'm not using it.

The main risk is equality. `EXPECT_EQ(fty.Angle(), kPi)` is an exact double comparison, so `kPi` has to be the same double the factory clamps to, or the test fails for the wrong reason. I'll also confirm that `dirtyAll` covers at least the bits `0x1FF` set, so the user-normal read-back still finds a valid normal. The tests stay behaviourally identical: the 0.01/1.0/30.0 angle sweep, the 0.001 all-hard case, and the `n->y == 1.0f` check should pass unchanged.